When the program is started from a folder whose name has a character the CP1251 text cannot hold, for example "Mü", the name comes back with '?' in place of that character. The program then creates and fills a folder with that other name. It should instead tell the operator in Russian what is wrong, stop without creating anything, and return failure.

The start-up folder gives the path for every file the program writes. GetCurrentDir returns the name converted to CP1251, with '?' for each character the code page lacks, so "Mü" becomes "M?". Nothing checks this. The program keeps that text as its start folder and then writes settings and data under a path that names a different folder. That creates a sibling "M?" next to the real one, or, depending on how the path is used, leaves files in the folder it started in. The fix has to come before any file is touched. The start folder lookup, which probably means GetStartDir and a check such as CurrentDirFits, should refuse a name that does not survive the conversion. It should not remember the wrong name. RunApplication should show the problem text once and return 1. Substituting a look-alike name or quietly falling back to another folder would hide the problem. Refusing and naming the folder as closely as the text allows tells the operator what to rename.

The application-level test runs RunApplication in a temporary "Mü" folder. It sets PRICETAGS_QUIT_AFTER_MS so that a wrongly started program closes itself, and hooks the message box. It then pins down several things: the result is 1, exactly one box appears, and it starts with "Имя папки, в которой запущена программа, содержит знаки". The box shows the path ending in "M?" followed by a newline. The "Mü" folder stays empty, and no "M?" folder exists.